When the outro's last frame is long enough to step past the end of the card sequence, the outro shows the card before the last at full brightness. Instead, a clock at or past the end should always give a dark card, so the outro never flashes back to an earlier card.

outroCard takes the outro clock and a card count and gives back a card index and a brightness. Its existing checks cover clocks inside the sequence, for example 4.55 with 11 cards giving card 11 at brightness 1.0, and clock 0 with 10 cards giving card 10. Clocks past the end are not pinned down, and a long frame can land there. In that case the lookup probably falls back to the previous card's lit window instead of treating the sequence as finished. The fix is to make any clock at or beyond the end of the sequence come back dark rather than being clamped into the last lit slot.

The tests should check brightness 0 just past the end (7.56 with 11 cards, 7.6 with 10 cards) and well past it (9.0 with 11 cards). That covers a small overshoot for two different counts and a large one for 11 cards. I still need to confirm where the real end of the sequence lies for each count, so the boundary is exact and the fade-out before it stays as it is.